Today the command-line `statement` command only writes a client statement to a report file. Anyone who wants a quick look at a client's balance from the shell first has to produce a PDF or spreadsheet and open it. When no output file is asked for, the statement should go to the terminal as a readable table, or as CSV with `--csv`. A detailed per-line statement should be available alongside the summary. Figures must appear cleanly, without float noise such as 536032.329999998. Other finance commands, such as a receivables listing, need the same tabular output.

Right now the print commands file holds IntOption and DateOption as local helpers, and CmdStatement opens the statement with OpenClientStatement and always hands it to a TProjRep job through WriteOutput with template group 12. Nothing turns a TDataSet into rows for the console. TCliContext already has PrintTable, which takes a header and a list of string rows, and it has a Csv mode. The missing piece is a bridge from a data set to that table, plus a way to tell whether the user asked for a file at all.

I'm moving IntOption and DateOption into the shared CLI source and declaring them in Cli.h. Alongside them I'm adding HasReportOutput, which checks --pdf, --png, --xlsx and --html, and PrintDataSet. I'm moving the helpers rather than duplicating them because a new CmdReceivables in a finance commands file needs the same parsing and printing. PrintDataSet walks every field. The header uses DisplayLabel, falling back to FieldName, and in CSV mode it always uses FieldName so scripts get stable column names. The rows loop from First until Eof. Nulls become empty cells. A DateTime prints as yyyy-MM-dd when its time is midnight and with HH:mm:ss otherwise. Numeric fields go through a local PlainNumber, and everything else uses AsString.

PlainNumber formats with six fixed decimals, then trims trailing zeros and a dangling point. Six places keeps cents and fractional quantities while rounding away binary noise. I chose this over 'g' formatting because that can switch to exponent notation or keep too many digits. It also normalises "-0" to "0", since a tiny negative residue would otherwise print that way. No thousands separators are added, which keeps CSV parseable; the header comment in Cli.h says the same.

In CmdStatement, a --detail option picks a TShldinBookdl instead of a TShldinBook. Either one goes into a TQzClientDataSet pointer, which should probably work as a TDataSet for both paths. Without a report option the set is printed and the command returns 0. With one, the job continues as before, using template group 50 for detail and 12 otherwise. The --detail option still needs registering in the command's synopsis, and that needs a look. Tests should pin down PlainNumber on values like 536032.329999998, whole numbers, and small negatives. They should also check CSV headers using field names, date formatting at midnight versus with a time, empty cells for nulls, and that --pdf still routes to the report path.